The exclusive-income detail window shows a total that can disagree with the rows it lists. When a row carries a negative value, that amount is subtracted from the total. The total should equal the sum of the rows the window displays, so users can reconcile the figures.

Right now exclusive_total adds exclusive_line for lines 1, 2, 4, 5, 6, 7, 8, 9 and 10 as they come. A negative value on any of those lines pulls the total down. The window's rows show these items as amounts, so a negative value shouldn't reduce the sum. I'll floor each term at zero with Decimal::max against a default Decimal before adding it, and I'll put a comment on the function saying it sums the listed rows. Clamping each term is different from clamping only the final sum. Clamping the total would still let a negative line cancel out a positive one. I'm also changing KX_VALUE so its lambda marks s and m as [[maybe_unused]] instead of casting them to void. The behavior is the same; it's just tidier.

The row macros still call exclusive_line without clamping. I need to check whether the rows themselves ever show negative values. If they do, the rows and the total would still disagree. A test should give one line a negative value and another a positive one, and check that the total equals only the positive sum.